The public window-layout builders in the ravemo namespace are named in lower camel case: buildChartArea, buildSweepLimitsFrame, buildCurveFrame, buildMarkerFrame and applyTabOrder. Free functions in the project are being moved to an upper-camel-case naming rule, and these five break it. They should follow that rule, with no change to what they build.

This header declares the entry points that put together the main window's controls: the chart area with its scales and offset box, the sweep-limits frame, the curve frame, the marker frame, and the function that sets the design's tab order. All five are lower camel case. The fix is a pure rename to BuildChartArea, BuildSweepLimitsFrame, BuildCurveFrame, BuildMarkerFrame and ApplyTabOrder. Signatures, parameter types and the comments stay as they are. Only the public names change. Helpers private to a source file, such as buildChart or setLine in an anonymous namespace, probably keep their names, since they are not part of this interface.

The definitions in the builder sources must be renamed to match, along with every caller, which is probably the main window's construction code. I still need to check where applyTabOrder and buildCurveFrame are defined and called, so that no old name is left to cause a link error. This is a build-level change, so a successful compile and link is the real check. The existing window or tab-order tests should pass unchanged.